When a trace's first block arrives on the trace thread while the session is ending on another thread, the call-stack log can be deleted by the session end while the block is still attaching it to the trace's code zone. The block must find the log still there or make a new one, never touch a deleted one, and the session end must still leave no log behind.

Today the sink's first-block path probably gets the log instance and then hands it the trace's code zone as two separate steps. DbuCallStackLog::Shutdown, called from the session end, stores the settings, switches the log off and deletes it. If Shutdown runs on another thread between those two steps, the block holds a log that is already gone. Checking DbuCallStackLog::Find() first and then calling a member would leave the same gap. So I want one static step on DbuCallStackLog that makes the log if there is none and sets the zone while holding the instance's lock. A private helper that returns the instance with that lock held lets the step and the lock share one path, so Shutdown cannot split them. The sink's first-block handling then calls this step instead of doing the two steps itself.

The test runs 300 rounds. In each, a worker thread signals that it has started and calls CallStackSink().OnPrimaryTrace with an empty batch, while the main thread calls Shutdown as soon as the worker has started. After a final Shutdown, Find() must return nullptr. The test should be run under a race detector or address checking, so that a use of a deleted log shows up as a failure.